The rotation torture writer never rotates back to back when it keeps a journal: rotations are always at least ten pieces apart, and each one is renamed or copied-and-truncated at random. So the test never checks the hardest case for a follower, which is several rotations in quick succession before it has had a chance to look. It also cannot be told to use only one way of rotating. I want the writer to be able to rotate in tight bursts, by renaming only, by copytruncate only, or either way, with the current spaced behaviour staying the default. That way the torture test can show the source still holds every line, in order.

Today the writer takes PATH, MILLISECONDS, SEED and an optional JOURNAL. With a journal, scheduleRotation never puts a rotation right after the previous one. Its comment explains why: a reader that has read nothing of the file since the last copytruncate could not tell a second one. Each rotate() flips a coin between rename and copytruncate. That limit was there to protect the reader. The source now claims to find the rotated file that continues what it read by the last bytes read, among FILE.1, FILE.2 and so on. So the limit now hides exactly the case the reader is meant to handle. The test should drive it.

I will add a fifth, optional argument, ROTATIONS, after JOURNAL. "spaced" keeps today's behaviour and is the default when the argument is missing. "rename", "copytruncate" and "mixed" rotate in bursts. The test's data rows can then pass one string per row. Putting the argument after JOURNAL means bursts only exist with the journal, and that is the only case the test checks line for line. Without a journal, spaced still sometimes rotates one to three pieces after the last rotation, as before. main must accept three to five arguments and update the usage text. It must also reject an unknown value with a message and exit 1, so a typo in the test cannot quietly fall back to spaced. The name m_rotations now belongs to the mode string, so the counter used for the numbered names without a journal becomes m_rotated.

For bursts I keep a count, m_burst, of the rotations left in the current burst. When a burst starts, scheduleRotation draws two to four rotations and a pause of 30 to 150 pieces before the first. After each rotation in run(), while more than one rotation is left, a coin flip decides whether the next one happens at once, before anything more is written. Otherwise scheduleRotation takes one off the count and schedules the next rotation one to three pieces later. So a burst always holds as many rotations as were drawn. Between two of them there are at most three pieces, and often none. Zero pieces is the case the old comment ruled out.

rotate() picks the method from the mode. "rename" always renames. "copytruncate" never does. "mixed" and "spaced" keep the coin flip. In the single-method modes no coin is drawn, so the random sequence differs from mode to mode. Each mode still follows from SEED alone, which keeps TARNVIEW_TORTURE_SEED replays valid within a row. Journal handling, the fifty kept files under logrotate naming, and the checkpoints stay as they are, so back-to-back renames simply push PATH.1 down the chain several times in a row.

One edge case is m_burst starting at zero. The first scheduleRotation call, probably made in run() before writing starts, then begins a burst with the long pause, which is what I want. The error message prints argv[5]. That is only reached when a fifth argument was given, because an empty mode becomes "spaced" and is accepted.

The torture test gets three new rows, passing the journal and the mode: renamed back to back, copied and truncated back to back, and either way. The existing spaced row passes "spaced" explicitly. Each row must pin down that the source holds every complete line written, in order, and only grows. The writer's final line reports renames and copytruncates, so I can also check that a single-method row really used only that method.